Moving or copying a file onto a file system without permission bits, such as FAT mounted through FUSE, fails outright because setting the mode is refused. It should still succeed while telling the caller which metadata was lost, and probing a name should identify the exact entry, not just its kind.

Today `PosixFileSystem::probe` only fills an `EntryKind`, so a caller cannot tell whether the file at a name is still the one it saw earlier. `copyMetadata` returns errno whenever `fchmod` fails, so a FAT-through-FUSE target answering ENOSYS aborts the whole transfer. It already copes with missing user attributes but never says so. I want the mode failure handled like the attribute case, for ENOSYS, EOPNOTSUPP and EPERM, with both losses recorded in a `MetadataLost` out-parameter instead of being swallowed. Probe should fill an `EntryId` carrying device, inode, change time and kind.

In this header the signatures change to match the base class. Overriding `probe` with the `EntryId` form would hide the base's `EntryKind` overload, so a using-declaration for `FileSystem::probe` keeps the old call working. The fault-injecting test file system needs the same overrides. Its `beforeCall` hook lets a test act as another program during a move. Tests should check two things. A copy whose `fchmod` fails with ENOSYS succeeds and sets `lost.mode`. Probe ids differ after the entry at a name is swapped.